The tray's model code reaches into the global tray application object and the language module. Its report-row helpers, kept-message helpers and hosts-copy helpers all go through the singleton, and the stall status looks up its text itself. The kept messages expose their mutex, so callers elsewhere lock it by hand. As a result the models cannot be used or tested on their own, and the locking rules are easy to break.

I want the report rows and kept messages to carry their own behaviour and guard their own data, with the models free of the application and language code. What the tray does must not change.

Today this file works on state that lives in the tray application object, not on anything it owns. ResetReportRows, BeginReportLoad and ReportDumpStalled each reach TrayApp().ReportRows. ReportDumpStalled also calls GetLangText(kLangGui, "mes_cut") to build the status of a dump that has gone quiet for kReportStallMs. LastTrustRecord, KeepTrustRecord, KeptSystemMessage and KeepSystemMessage lock TrayApp().Kept.Lock and read or write its public fields. ExpectHostsCopy, HostsCopyFileName and AcceptHostsCopy only forward to TrayApp().HostsCopy. Because of all this the file includes uTrayApplication.h and uLangUtils.h. Meanwhile TKeptMessages sits in the application header as a plain struct with a public mutex, and OpenTrustList and LastTrustListRecord take that lock by hand.

The cause is that behaviour lives on the wrong side. The application header already pulls in the models header, so the models pointing back at the application runs the dependency both ways. A public mutex only asks every caller to remember to lock it.

I will make Reset, BeginLoad and Stalled members of TReportRows, acting on the instance itself. I could keep free functions that take a TReportRows&, since the code half suggests that, but members keep the list's rules beside its fields. For the stall text I add a CutText field next to LoadingText and OfText, taken once per dump like those two, so that Stalled only needs ReportProgress(CutText, *this). TKeptMessages becomes a class in the models header, placed after TSystemMessage, with a private mutable mutex and one accessor and one setter for each of its three values. That includes the trust-list record, which OpenTrustList and LastTrustListRecord touched directly. The getters are const, which is why the mutex must be mutable. The hosts-copy forwarders add nothing, so I drop them and callers use TrayApp().HostsCopy directly. kReportStallMs moves above the struct, whose Stalled comment now names it.

There are a few edge cases. Reset still records GivenUp only when RowCount is above zero and below Total, and it still reads Records.front() there. That probably relies on RowCount > 0 meaning Records is not empty, as before. The real risk is CutText: whoever fills LoadingText and OfText for a dump must fill CutText too. Otherwise a stalled dump's status would start with an empty text and a blank. I still need to find that spot and check it. Each kept-message method takes the lock for a single copy in or out, which matches the old locking.

Other code has to change with this. OpenSystemMessage reads TrayApp().Kept.SystemMessage(). OpenTrustList calls KeepTrustListRecord, and LastTrustListRecord becomes a one-line forward. The application header loses its TKeptMessages struct and the includes it no longer needs, so I must check the remaining includes still build. Every other caller of the old report-row and kept-message functions needs a look, most likely the receiver and the report window. With the application include gone, this file must compile against its own header alone.

For tests, the tray window tests switch to TrayApp().ReportRows.Reset(), TrayApp().Kept.LastTrustRecord(), TrayApp().Kept.SystemMessage() and TrayApp().HostsCopy. They should keep the same expectations: the last Type 24 data, the system message's address and text, and the hosts copy file name through Expect and after a fresh copy command. A stall test should check that the status begins with the "mes_cut" text and carries the row count and total, and that a later row of the same dump still joins the list. Since TReportRows no longer needs the application, a small test of Reset and Stalled on a standalone instance should now be possible too.